psd-summary has no way to report which version it is, although psd answers --version. Users filing bugs or checking an install cannot tell which psd-summary they are running. It should print its name and the project version, and its help should list the option.

Today parse_arguments handles --help and -h by printing usage_text to stdout and returning 0. Any other unknown argument probably ends up as a command-line mistake with exit status 2. So --version fails outright. The version should be the project's own, the one CMake's project() sets and psd already prints. I'll take it from a PSD_VERSION macro that the build passes in, which probably means a compile definition on the psd-summary target still needs adding. If the macro is missing, it falls back to "unknown" so the file still compiles. Joining it as a string literal keeps the output to one fputs call.

The branch goes next to --help and returns 0 in the same way. usage_text also gets a --version line so the help stays complete. A test should read the version from project(psd VERSION ...) in CMakeLists.txt. It should then check that the output is exactly "psd-summary <version>" plus a newline with exit 0, and that --help lists the option.